The message box is always 500 by 252 pixels, whatever its message says. A message of a few lines fits, but a longer one, such as a warning that lists several settings it had to change, loses its lower lines: they fall off the box, and the user cannot read them. The same happens with translated text, which can run longer. The box should grow taller to show the whole message, staying no taller than the screen. A message too long even for that should scroll inside the box, so that every line can always be read.

Today QMessageboxDlg calls setFixedSize(500, 252) in its constructor and never resizes. The message is a word-wrapped QLabel placed straight into a horizontal row next to the icon, with a stretch factor of 1. When the text wraps to more lines than that row can hold, the label has nowhere to go, because the fixed size caps the window and the layout can only squeeze. The tail of the message is cut off. Nothing changes the size when setMessageText is called, so the box's height has nothing to do with its content.

I want two things. The box should grow, and growth must stop somewhere. So I'll put the label inside a QScrollArea with widgetResizable set, no frame and a viewport that doesn't fill its background, so it looks like the bare label did. The row then holds the scroll area. One option is to drop the fixed size and let the layout's size hint handle it. But a word-wrapped label's size hint is unreliable until a width is fixed, and a scroll area's hint doesn't follow its content anyway. So I'll compute the height myself in a new private fitMessage(). It keeps the width at 500 and the minimum height at 252. It lays out both the outer layout and the frame's layout at that minimum size, because a hidden widget only lays out its children when shown. It measures the chrome as 252 minus the scroll area's height, and adds heightForWidth of the label at the scroll area's width.

The result is bounded below by 252 and above by the available height of a screen. For that screen I'll use the parent window's screen when there is a parent, falling back to the primary screen. If no screen exists, the upper bound becomes the wanted height itself. qMax(kMinHeight, most) keeps the bound valid on a screen shorter than 252. When the text needs more than the screen allows, the scroll area's vertical bar takes over.

The label's width depends on whether the icon is visible, so fitMessage has to run from setIconShow and setIconAndCancelHide as well as setMessageText. That way callers can set the text and the icon in either order. The cancel button's visibility doesn't change the width, but rerunning there costs nothing. The scroll bars pick up their style before the area gets its object name "MessageScroll". Styles that key on that name would then leave them with a mismatched handle, so I'll unpolish and repolish both bars after naming it. The header gains a QScrollArea forward declaration, the m_messageScroll member and the fitMessage declaration, plus a note that the box grows and then scrolls.

One edge case is a short message. That must still give exactly 500 by 252, since heightForWidth will be below the room the scroll area already has. Another is a message right at the limit, where the box equals the screen height and the scroll bar should appear. The alignment is left and vertically centred, so short text still sits mid-row as before.

The test should go through cases: a short message, a few lines with and without the icon, a long English and a long Chinese message, and one far taller than the screen. For each it checks that the width stays 500, that the height exceeds 252 exactly when expected, and that the height never exceeds the larger of 252 and the screen height. It also checks that the label is tall enough for its wrapped text. When the box hits the screen, the vertical bar must be visible with a positive maximum that reaches the label's hidden part, and the scroll area must lie inside the frame. Otherwise the whole label must sit inside the frame above the buttons.